The reference bank decoder takes a bank track from memory, but it currently lets FFmpeg probe any container format. A playlist or similar input that names other files or resources can lead FFmpeg to open them. A bank is one self-contained MP4 track, so any other input should be refused with the usual "not a readable container" error, and nothing it names should ever be opened.

Right now decodeBankTrack wraps the bytes in a custom AVIOContext, sets AVFMT_FLAG_CUSTOM_IO, and calls avformat_open_input with no format and no restrictions. FFmpeg probes the data and picks whatever demuxer matches. HLS, concat and references inside MOV can then call the context's io_open to read further resources, so an M3U8 playlist holding a path can make the decoder read a file outside the bytes it was given. I want two limits on the AVFormatContext. The first is io_open set to a callback that always returns AVERROR(EPERM), so no demuxer can open a nested resource. The second is format_whitelist set to the mov/mp4 family names. I allocate it with av_strdup because avformat_free_context frees it, and I refuse on allocation failure. Forcing the input format alone would not stop MOV external references, so the io_open guard is still needed.

The test should feed an HLS playlist that names the real bank track path and expect the existing "not a readable container" refusal. That pins down both that probing rejects it and that nothing it names is opened. Valid MP4 banks must still decode as before.